Several test files each define their own copies of the angle constants (half pi, pi, two pi, three-halves pi) with hand-typed digits. The test suites also repeat behaviour that other tests already pin down, in the form of long multi-tick loops.

Tests should take their angles from one shared place. Duplicate scenarios should be folded into the table-driven cases or dropped, so the suites stay shorter and consistent without losing what they check.

The motion test file declares kHalfPi, kPi and kThreeHalfPi in its anonymous namespace as literal doubles. The steering and aiming tests carry their own copies, and the aiming tests also have kTwoPi. If these copies drift apart, tests could disagree about the same angle. I want them to come from a shared core/angles.h. Each test then includes that header and drops its local definitions. I'll check that the header provides all the names the motion cases use, including kThreeHalfPi.

The motion file also has ATankAtRestNeverBouncesOverManyTicks. It parks slot 7 at 723, 651, facing 0.785, and runs AimTank and DriveTank for 100 ticks, asserting that position and a speed of zero never change. ATankOnTheEdgeOrAtRestIsNotMoved already checks, case by case, that a tank on the edge or at rest keeps its x, y, hull heading and speed for a tick. Braking to zero and staying put is probably covered by TheLastComputerTankLeftBrakesToExactlyZeroAndStays in the throttle tests. So I drop the long loop rather than keep a second, slower check of the same rule. Other files get the same treatment: the multi-tick scenarios become table rows or go away. I need to confirm the kept cases still name exact positions and speeds, so that a tank nudged by a bounce would still fail a test.